Making the "Landschaft" page already reads the game's material group and, if there are no materials, shows the warning right away, before the page has any record to show. Building a page should read no file and ask nothing. The preview should stay grey until the page is filled. Only then should the materials be read and the warning given, once. Separately, the "Karte löschen" button should not be reachable by keyboard when there is no static map. Both matter because dialogs are often built long before their pages are shown, and a warning at that point comes at the wrong time.

Today the map preview does everything in its constructor. It takes a `const OptionServices&`, keeps references to the scenario and config, opens the material group under `services.gamePath`, and loads the texture map and the material list. If the count is zero, it calls `services.questions.ShowMessage` with the constructor's `parent`. It then builds `colours_` from `BuildMapPalette`. So any place that merely constructs the landscape page pays for a file read and may get a message box. The existing test that reports missing materials passes either way because `MakePage` builds the page and loads it in one go, so the timing never showed.

I want the constructor to read nothing. The preview will fill `colours_` from an empty material list, through a small helper, so it starts with the grey palette. The reading moves into a `LoadMaterials` step that runs when the page is filled. It is guarded by a flag, so a second `Load` neither reads again nor warns again. The flag is set even when reading fails, which keeps the warning to once. The warning's parent has to become `parentWidget()`, since the constructor argument is no longer at hand.

To read later, the preview needs the services at that time, not the ones passed at construction. I will hold `OptionServices&` and read `services_.scenario` and `services_.gamePath` where they are used, instead of caching `scenario_` and `config_`. An alternative is to copy `gamePath` in the constructor, but holding the services is simpler and also picks up a game path that changes after construction. The cost is lifetime: whoever builds a page must keep the services alive. In the test fixture, `MakePage` currently copies `world.Services()` into a local that dies when the function returns. It must switch to `world.KeptServices()` by reference, or the preview would dangle. The other pages probably need the same non-const signature; the files page already moves that way, and I should check each caller.

On the landscape page itself, "Karte löschen" should be disabled when no static map is loaded. The keyboard test therefore loses 1168 from its tab chain. That test also sets `scenario.MapPlayerExtend = 1`. It probably needs this so the player buttons still count as one reachable stop, matching its comment that two players take part. I will update the comment to say why the delete button is missing.

The new test should pin down the timing. For both the demo game directory and the fixture's `gamePath`, it builds a `LandscapePage` straight from the kept services. It then checks that no question was asked and that the earth colour index is still grey, `qRgb(earth, earth, earth)`. After `Load(2)`, the demo game must show the real earth colour with no extra question, and the other path must show grey plus exactly one question. The earth index and colour come from a shared helper, `DemoGameEarth`, which the existing colour test can reuse instead of repeating the group reading.

That helper must not crash when the material group is missing. If `materials.GetIndex("Earth")` is negative it returns zeros, and the caller's `ASSERT_GT(earth, 0)` then fails cleanly instead of indexing out of range. I will keep the assertions on both `earth` and `128 + earth` in the existing test unchanged.